Opening a file can fail without anyone being told. If the service will not give a stream, the open still succeeds, and every later read or write on that handle answers BRERR_BADSTATE. On a truncating open, a failed sync or a failed emptying of the file is ignored, so the caller may go on to see the old contents. The open should fail at once and report the real reason: no memory, a vanished record, a service error or a timeout. A failed open must leave nothing behind.

Today all the open work happens in the ZeFSOpenFile constructor. It takes a reference on the node and bumps the node's open counts under the app's count lock. It creates the mutex without checking the result. It calls openStream and ignores what comes back. For a write with VOSTREAM_TRUNC it clears the flag, calls sync(), then fetches the metadata and calls setFileSize(0) and commit(0); it ignores the results of sync and commit, and uses setFileSize's only to decide whether commit runs. ZeFSNode::openFile returns a bare pointer or nullptr. A caller therefore gets either a handle that may be dead inside or nothing, with no code to pass on.

A constructor cannot return an error, so I want two-phase construction: a private default constructor and an int init(). A factory built on vo__make runs init and, probably, releases the half-built object when init fails. The factory also logs the failed OPEN with the node id and the error text. ZeFSNode::openFile and ZeFSNodeStatic::openFile change to return an int and fill an out pointer. That gives BRERR_IO for missing metadata and BRERR_INVAL for a directory on a real node, and BRERR_NOTAUTH for a static node that is not the marker. Every caller of openFile has to move to the new signature, and I still need to find them all.

Cleanup on a partial failure is the subtle part. In init I assign the fields and take the node reference and the open counts before anything that can fail. The destructor already gives those back, so any later failure unwinds through dnref. If init never ran, node_ stays null, and the destructor has to return early instead of touching the counts. For that the fields get default initialisers. The mutex is created after the counts, and a null lock_ is reported as BRERR_NOMEM. I still need to check that the rest of the destructor copes with a null lock_ and a null stream_.

For truncation, each step's error now ends the open. If the metadata cannot be fetched, the open answers BRERR_IO. If setFileSize or commit fails in a way where the service may or may not have applied it, such as a timeout, the cached record may be wrong either way. In that case I ask the app to refresh the node's record, using zefsapp__outcomeUnknown to tell those errors apart from definite refusals like BRERR_NOTAUTH. The metadata reference is dropped on every path.

Tests should pin down three cases. An open whose stream cannot be obtained must return that error with no handle, and afterwards the node's openWriters and reference counts must be back where they were. A truncating open whose emptying times out must return the error and leave the node's cached size either refreshed or dropped. A successful truncating open must still report size zero right away.